Each transfer's record carries the buffers and bookkeeping that only one of the two loops uses. These include the read-ahead ring, the text-translation buffer and its state, the write-behind buffer, the last progress percent, and a copy of the server's first data block number. The read and write loops also reuse the record's request packet as their receive buffer. As a result, the record mixes shared state with loop-private scratch, and it is hard to tell what the set-up, the report and the server actually depend on. The record should hold only what is shared, and each loop should own its own buffers. Behaviour on the wire must not change.

Today the read loop works almost entirely through the record. ReadTextBlock takes the whole TftpRequest and reaches into r.textBuffer, r.textPosition, r.textLength and r.textRead. AllocateRing writes the ring into r.buffer and keeps a raw pointer to it in ReadState::ring, and GrowRing moves the old ring out of r.buffer. CountSent compares against r.lastPercent. WireBlock uses r.firstDataBlock, a copy that ServeTransfer takes from r.server->firstDataBlock. The receive loop in ReadTransfer reads ACKs and ERRORs into r.packet, the same array that held the listener's datagram. The write side does the same with r.textBuffer, r.textCapacity, r.pendingLength and r.textWrite. The record is therefore a grab-bag: a text buffer field means one thing on a read and another on a write, and the ring has two owners of sorts.

The fix is to give each loop its own state object that lives for the length of the loop. ReadState already exists, so I let it own the ring as a unique_ptr and drop r.buffer and the raw pointer. I add the last percent to it, along with a small TextSource holding the raw chunk, its length, the read position and the TextReadState. I also add a reply array of TFTP_REQUEST_MAX bytes for the client's datagrams. ReadTextBlock becomes a function of the file descriptor, the TextSource and a span for the block. That makes it independent of the record and lets it use block.subspan instead of pointer arithmetic against r.blockSize. On the write side I introduce a WriteState with its own receive buffer of blockSize plus TFTP_HEADER, and a WriteBehind for pending bytes and the TextWriteState. FlushWrites and StoreData then take the WriteBehind explicitly.

I could have kept the fields on the record and only renamed them, or used a union. Either would keep the record's size tied to both loops and hide nothing. The record's parse views point into `packet`, and the header comment says the packet holds nothing else. Receiving replies into it while those views might still be read is exactly the kind of coupling I want gone, so the reply gets its own array. The firstDataBlock copy is dropped because the server context outlives every transfer, so WireBlock can read r.server->firstDataBlock directly.

Edge cases: GrowRing must move from s.ring before AllocateRing replaces it, so the old slot's packet stays readable while it is copied. TextSource.raw is allocated only for text mode, as before, and WriteBehind is still allocated lazily with the first data, so an idle client holds only its receive buffer. The reply buffer is sized like a request. The loop probably only needs the header and the ERROR text, but I should check that ReceiveOrEnd truncates gracefully for longer datagrams, as it did with r.packet. lastPercent starts at -1 in ReadState, so the first Progress event still fires.

Other changes: the netascii header include moves from tftp_transfer.h into the read and write sources, since the record no longer names TextReadState or TextWriteState. The record's doc comment needs updating. ServeTransfer loses the firstDataBlock assignment. Every remaining use of the removed fields elsewhere, such as reporting or tests, still needs a look.

Tests should pin the wire behaviour. A netascii read whose CR falls on a chunk boundary must produce the same blocks. A windowed binary read must cross the ring growth. Progress events must fire once per percent. The configured first data block must still number the DATA packets. A client ERROR during a read must still be reported with its text. Text and small-block writes must flush identically.